Files saved by editors as "UTF-8 with BOM" begin with the bytes EF BB BF. Today those bytes are read as part of the first word, so line 1 gives wrong columns or spurious "Unknown variable" messages. A byte-order mark at the very start of the file should be ignored. Columns on line 1 should count from after it, and --show-source should leave it out. The same bytes anywhere else should still be part of a word.

The SourceReader constructor keeps a pointer to the bytes and sets end_ at the first 0x1A, or at the size if there is none. Reading starts at offset zero, so a leading BOM becomes three bytes of the first word. On line 1 those bytes also shift every column, because the column is measured from line_start_. I want the reader to begin past the mark instead of stripping it from the string. Erasing three bytes from the front would move the whole buffer, and the caller may expect the buffer to stay as it is. The fix is to start read_, write_, line_start_ and physical_line_start_ all at the mark's length when the input starts with the full three-byte sequence. Because the line starts move too, columns and the show-source excerpt both count from after the mark. This probably needs no change elsewhere. I still want to check how those excerpts are cut.

Edge cases matter here. Only the full three bytes count: EF BB on its own stays part of a word, and so does a BOM in the middle of the file. A file that is nothing but the mark should also work. I doubt a file with 0x1A inside the first three bytes can occur in practice, but I should check that starting past end_ cannot break the reader. The header comment should mention the rule. Tests should cover a BOM before a word on line 1, before CR LF input, and before a comment. They should also check a BOM mid-line, a two-byte prefix, and the caret position under --show-source.